When records keep arriving faster than a tick can file them, batched filing puts off its save for a few busy ticks. Then, on the last tick it may wait, it files until the time budget is gone and saves on top of that. That one tick pays for both, so it runs well past the budget and shows up as a long stall. I want no tick to both file a full budget's worth and save. The overdue save should happen without pushing that tick over its time.

Today, in batched mode, ApplyPending files records until timeUsedUp reports the tick spent. At the end it decides about the save. It returns if nothing is unsaved. If the tick ran out of time with queued work remaining and unsaved.ticks + 1 < kTicksBetweenSaves, it bumps the counter and returns. Otherwise it calls SaveUnsavedFilings. The kTicksBetweenSaves-th busy tick has already used its whole budget on filing, so the save lands on top of it. Moving the save earlier fixes that. When the deferred save is due on entry, meaning records are unsaved and ticks + 1 reaches the limit, I save first and then check the clock, so filing only gets what time is left. If the save used it all, the tick files nothing. I prefer this to shortening the filing cap on that tick, since a save's cost is not known ahead of time.

At the end of the tick, the deferral branch stays as it is. The final save runs only when records remain unsaved and this tick had no save error, so a failed opening save is not retried straight away in the same tick. result.saved should mean everything is now saved (wrote and unsaved.records == 0), and lastError carries whichever save failed. The header comment on ApplyOptions::unsaved needs rewording. The out-of-time test should pin the pattern: with every record using up the tick and five ticks between saves, the counts go one, one, one, one, zero. Saves fall on ticks 5, 10, and the tick that empties the queue, three saves in all. Unsaved filings stay in the document in between.